On first run the main window opens at a fixed two-thirds of the screen width, so the portfolio list's columns are too narrow. Cells get cut off with an ellipsis, and the time of the last update is the worst hit. The opposite problem comes from a placement saved on a larger screen or at a smaller scale: the window can come back partly off the current screen, title bar included. The first-run window should be as wide as its columns need, as far as the screen allows, and stay centred. Any restored window should fit inside the usable area of the screen it lands on.

Today ActivateFrame reads the saved placement. If there is none, it takes DefaultPlacement of the screen size and passes that rectangle straight to setGeometry. The default width is a fixed share of the screen and knows nothing about the columns. A saved rectangle is trusted as it is, so one stored on a bigger monitor, or at a different DPI scale, can reach past the available geometry. Because setGeometry places the client area, the title bar and frame can also end up off-screen.

For first run, I ask the main window's sizeHint for the width it wants. The view is gaining a sizeHint built from each column's needs, which the frame probably picks up through its layout. If that is wider than the default rectangle, I spread the shortfall over both sides so the window stays centred; when the shortfall is odd, the right side takes the extra pixel. Then one fitting step handles both cases. I pick the screen under the rectangle's centre, falling back to the window's own screen and then the primary screen. I take that screen's availableGeometry, shrink it by the frame margins, and fit the rectangle inside it with FitInto. Clamping only on first run would not help restored placements, so a single shared clamp is the better choice. The stored placement is left alone until the next exit.

Frame margins are only reliable once the window is shown; before that, frameGeometry may equal geometry. So after the show call, if the window is in the normal state and its frame still spills out of a non-empty area, I fit it again with the real margins. Maximized and minimized windows are skipped. The first-run test should check that the height and top match the default, that the width is at least the default and no wider than the screen, and that the window is centred within a pixel.